Running "graph query" on a package whose graph store file (metadata/artifacts/story-storage.db) has been swapped for a huge sparse file reads the whole thing into memory. The query should refuse such a store with a plain "too large" error, as other oversized package files are refused.

ReadStore checks only that the store path is a regular file and then calls base::files::ReadFile with no size limit. A store truncated to tens of gigabytes passes the IsRegular check and gets slurped whole. I'll switch it to ReadRegularFileUpTo with a cap in the graph header, kMaxStoreBytes at 256 MiB, which is far above anything a real screenplay produces. When the error is kErrTooLarge I return the fixed message "too large: metadata/artifacts/story-storage.db", using the package-relative name rather than the full path so it reads like the other refusals. Other read errors still pass through as they are. I'm also switching FindStoredAnalysis's read to the capped regular-file read, so a file swapped in after it was examined gets refused too.

The test goes into the existing StandIn case. It ingests kSmallPlay, truncates the store to 50 GiB, and runs "graph query entities". It expects the run not to time out, exit status 1, and that exact stderr line.